The key-loading functions report failure as a bare bool plus a free-form error string. This leaves callers with no error code to act on or pass along. Key loading, parsing and conversion should return a status that carries a code and a one-line detail, as the rest of the project does.

Today LoadPrivateKeySet and ToKeySet return bool and write a reason into a std::string that the caller passes in. The header now declares them as returning Status. The loaders take a StatusText room for details they compose with the file path. ToKeySet and the parsers take no room because their reasons are literals. So every caller has to change, and that includes this test fixture. TestKeys builds its two private sets and checks whether set1's public key matches kCompiledKeySets[1].

I'm keeping the fixture's logic the same. I swap the error string for a StatusText, test each call with .ok(), and drop the error argument from ToKeySet. Both LoadPrivateKeySet calls can share one room because only success matters here. The detail is never read. The compiled_in comparison still uses memcmp on the converted set.

Tests should still show that loading both sets works. They should also show that compiled_in stays true when the compiled-in set is the test set. It would help to pin down the new codes too: 87 for an index outside 0 to 3, and 2 for a file that cannot be opened. The remaining callers, such as the benchmark, already have the same conversion. I still need to check them.